Checking that a '/'-separated relative path contains only plain names is currently buried inside the case-insensitive file search. Other code needs that same check and split without searching the disk, and should reject empty, "." and ".." names exactly as the search does.

Today FindIgnoringCase walks `relative` with `find('/')` while `begin <= relative.size()`. It returns {} on the first name that is empty, "." or "..", and at each step it tries the exact name via `Exists` before falling back to `FindEntry`. Because of the `<=` bound, an empty string yields one empty name, so it fails. A leading, trailing or doubled '/' also yields an empty name and fails. I want that split and check as a public function in the header, returning an optional vector of string_views. FindIgnoringCase will then just iterate the result. Doing all the validation first also means a bad name later in the path is rejected before any filesystem lookup, instead of after some `Exists` calls. The returned value stays {} either way.

The views point into the caller's string. In FindIgnoringCase that is the `const std::string&` argument, which outlives the loop, but other callers need to keep their string alive too. Tests should pin down "", "/a", "a/", "a//b", "a/./b" and "../a" giving nothing, and "a/b" giving exactly a then b. They should also check that FindIgnoringCase still returns {} for these inputs.